Gradients can't be archived or unarchived today. So any fill or line style that holds one can't be saved and restored, and the same goes for colours, plot ranges and plot spaces. PEGradient should take part in coding with both keyed and unkeyed coders, so its colour stops and angle survive a round trip.

PEGradient is currently a plain NSObject holding a vector of ColorStop entries (a colour and a position) plus an angle. It has only a no-op init(). PEFill, PEColor, PELineStyle and the plot types are gaining NSCoding at the same time. PEFill encodes its gradient as an object, so PEGradient has to become NSCoding too. That means including NSCoder.h in place of NSObject.h, declaring encodeWithCoder, and adding a protected bool init(NSCoder&) next to the existing init().

I'll store the stops as two parallel arrays, colours and NSNumber positions, instead of inventing a per-stop object. The angle goes in as a double, keyed under "PEGradient.*" names, with an ordered fallback when allowsKeyedCoding is false. On decode I should pair entries only up to the shorter array. A missing position becomes 0, and a non-finite position or angle should fail the init. Tests should round-trip a multi-stop gradient through both coder modes, check that the result compares equal to the original, and confirm that a NaN angle or position is rejected.